The System 95 ARCNET driver relies on its own web-specific ARCNET link, while the KBA side has a separate ARCNET link. There should be one ARCNET link that both console variants share, so fixes to ARCNET handling apply everywhere and do not drift apart.

Today the driver includes its own web link header. It keeps an `ArcnetWebLink` member and carries `ArcnetWebTimings` inside `WebArcnetTimings`. The KBA path uses a separate `ArcnetLink` with its own `ArcnetTimings`. That means there are two implementations of the same adapter traffic. I'm folding them into the one `ArcnetLink`. It now takes a variant tag (`kWeb95Arcnet` here, `kKbaArcnet` for KBA and netmap) along with the log, clock and timings. For this header the change is only the include, the timings field type and the member type. The afterKeyWriteMs and answerTimeoutMs defaults stay as they are.

Other code must change with it. The constructor passes `kWeb95Arcnet`. `TakeWaiting` now reports a failure string, so DropStalePackets and TakeUnsolicited need a string to pass in, even though they ignore it. Netmap needs a quiet ActivityLog. Tests should show that stale packets are still dropped, up to kMostStalePackets, and that unsolicited key packets are still picked up. They should also show that shortened ArcnetTimings still reach the link.